The loop-link report writer uses bare numbers for its flags. Device flags are compared with 0 and 1, and the loop-open flag with 0. A reader cannot tell what each number means, and the same meanings are also spelled as literals in the hydraulics and correction code, so they can drift apart. The flag tests should state their meaning by name, with the same named values used everywhere, and report output should not change.

Today write_link_line reads loop_link_device_flag. If the flag is neither 0 nor 1 it writes no line. A flag of 1 gets the device detail, and anything else gets the pipe detail. write_link decides a link closes the loop when loop_is_open[g] is 0 and k is the last link, and then takes the end grade from link 1's from-grade. The same 0/1 meanings are hard-coded elsewhere, including where the open/closed flag is set in the loop-reading code and where the device code tests it. I'm putting the named values (kPlainLink, kDeviceLink, kClosedLoop, kOpenRoute) in one shared header, flag_values.h, and including it here, so every reader and writer agrees.

These flags are stored as floats, so the named constants have to compare equal to exactly 0 and 1 after the float comparison. Otherwise a link could silently drop out of the report or take the wrong branch. A test should check that a closed loop's last link still ends at the start node's grade. It should also check that a device link, a pipe link, and a link with some other flag value give the same lines as before.